On a high-density screen, the drawing area looks wrong. The picture has more device pixels there, but the small fixed gaps and marks in it stay at their standard-screen size in raw pixels, so they end up tiny. This covers the gaps that keep axis labels off the edges, the tick at the unit mark, the "X-Achse"/"Y-Achse" labels and the "<F2=Back>" label. The same picture should look alike on every screen, only sharper on a dense one, with every offset keeping its proportion to the text and lines.

Today drawAxes, drawGrid and DrawPageBackLabel place their labels and marks with plain integer offsets. The label gaps are 2 pixels, the "X-Achse" and "Y-Achse" labels sit 5 pixels from their references, and the tick at the unit mark runs 3 pixels either side of y0. These are meant as standard-screen pixels. Meanwhile the canvas is being made to report a scale() equal to the window's devicePixelRatio, and RasterCanvas now multiplies pen widths and font pixel sizes by it. If I leave these offsets raw, a dense screen gets doubled text next to margins of the old size. Labels then crowd the edges and the tick looks tiny beside the thicker axis line.

The fix is to pass each fixed offset through Dots(c, n), which rounds n times c.scale() with lround. I do not want to scale the whole painter. That would blur the rasterised result, and coordinates built from s, x0, y0 or m already come in canvas pixels, so a blanket transform would scale them twice. Text extents need nothing extra, because they come from the already scaled font. Only the literal constants should change. The same treatment has to reach the point-mark arms in PointMarkIn and the text offsets in writeTextLine and commandWIB. It is probably worth searching the rest of the drawing code for other bare pixel constants.

At scale 1.0, Dots returns n unchanged, so standard screens must draw exactly as before. A test should pin that down by comparing a RasterCanvas built with the default scale against reference output. At a scale such as 2.0, a test should check that the tick spans Dots(c, 3) on each side and that the back label ends Dots(c, 2) from the corner. Fractional ratios like 1.25 round per offset. That is acceptable, but a test could fix the expected rounding.